Albums found on MusicBrainz arrive as summaries without tracks or cover. Choosing one should fetch its tracks and cover, show them, and report progress in the status line. Lining up files also needs the same "nothing to do" checks that tagging has, worded for that action.

Session::whyNotTag is hard-wired to the word "tag". It returns StatusText::noFilesTo("tag") or the fixed noAlbumToTag text. Lining files up against an album's tracks needs the same two refusals, no files listed or no album listed, in its own wording. So I am generalizing it to whyNotPairFiles, which takes the verb. StatusText gets a matching noAlbumTo(verb), and the callers in MainController still need a look so they pass "tag" or "line up".

For the look-up result I add takeLookedUp. It assigns the found entry into the listed shared_ptr's object rather than swapping pointers, so every holder of that album, such as a queued tag job, sees the tracks. If m_shownAlbum is no longer that album, because the user chose another one, it only stores the data and returns false. Otherwise it re-shows the album and returns true. A test should search with the MusicBrainz source and check that the first album's tracks appear after the look-up, with the status line reporting that they were found.